When the program is interrupted by SIGINT, SIGQUIT or another of the signals it catches, it cleans up and then exits with status 128 plus the signal number. A shell that runs it as one command in a loop or script sees an ordinary exit, not death by a signal, so it carries on with the next command instead of stopping. The program should end as though killed by that signal. SIGQUIT should leave no core dump, since the clean-up has already run. Any status line on the terminal should be erased first.

Right now the program ends in two places with `_exit(128 + signal)`. One is the signal thread in `wait_for_signals`, when no changes are running. The other is `exit_on_signal`, after the planning thread has cleaned up. The status code matches the shell convention, but a shell checks how the child died, not what number it returned. A plain exit never looks like a real SIGINT, so a shell loop is not interrupted. Mimicking the status more closely cannot fix that. The only fix is to put the signal's default action back and raise the signal again.

I'll put this in one place that both callers use. It erases the status line through progress's new `close_status_lines`, which takes the terminal mutex and also stops any later draws, so a ticker thread cannot repaint the line. For SIGQUIT it sets RLIMIT_CORE to zero so no core is written. It restores SIG_DFL and unblocks the signal in the calling thread, because all four signals are blocked for the other threads. Then it calls `raise`. A fallback `_exit(128 + n)` follows so the function can still be `[[noreturn]]`.

Other files need changes too. The header comments should describe the new way of ending. The status width shrinks by two columns so the echoed ^C does not wrap the line, which keeps it erasable. Draw and erase should share the mutex. A test should run the program, send SIGINT and SIGQUIT, and check that waitpid reports WIFSIGNALED with the right signal and no core dump. It should also check that the terminal line is erased.